Two table rows, EmptyPartOnAConnectionClosedByTheServer and PartOnAConnectionClosedByTheServer, both model the same part server. It answers the first request on the first connection, takes in the second and closes without an answer, then answers 200 on later connections. Each row spells this out inline, and the copies have drifted: the empty-part one reads only the head of the second request. The two scenarios should run against one server behaviour, described once, so that "the request arrived whole" holds in both cases.

Each of the two rows now carries its own lambda as `partServer`. Both check `connection.index() == 0`, answer the first `readRequest()` with `kOk`, take in a second request and return without writing. Every other connection loops on `readRequest()` and writes `kOk` until a write fails. The only difference is the second read: the empty-part row calls `readHead()` and the other calls `readRequest()`. The comment on the second row, "The same with a body: it arrived whole", presents the two as one scenario, so the difference is noise rather than intent. It also invites the copies to drift further.

I'll define the handler once as a named `RawHttpServer::Handler` next to the other shared helpers in `table()`, such as `remove` and `renameOver`, with a comment stating its contract. Both rows will then refer to it. I'll use `readRequest()` for the second read so the server reads the request whole. For the empty part this should behave like `readHead()`, since the body is zero bytes. I still need to check that `readRequest()` handles a zero-length body, probably signalled by Content-Length 0, without waiting for bytes that never come. If it blocked, the empty-part row would hang instead of seeing the close.

The expected outcomes stay as they are. The empty-part row still expects "Part 2/2: 0b" followed by "Failed to upload", status 1. The body row still expects two 1000b parts and the same failure. The rows passing unchanged is what confirms that the shared handler preserves both scenarios. Unrelated reformatting of long lines in another test file goes along with this and changes no behaviour.